The save-in-place code that walks an ISO 9660 volume and checks UDF descriptors reads fields at bare byte offsets: 132, 140, 148 and 156 in the primary volume descriptor, 2, 10, 25, 32 and 33 in directory records, and 4, 8, 10 and 12 in UDF tags. The same layouts are also hand-coded, with their own numbers, in the image loader, the SUSP helpers, the directory-record writer and the descriptor writer. A wrong or drifting offset would be easy to miss. I want every place to name these fields from one shared definition of each layout, with no change in behaviour.

Right now the holder that keeps the ISO tree's sectors in place reads the primary volume descriptor at fixed positions. It takes the path table size at 132, the L table at 140, the big-endian M table at 148 and the root record at 156. It then walks directory records using the length at byte 0, the extended-attribute length at 1, the extent at 2, the data length at 10, the flags at 25 with bit 1 (value 2) meaning directory, the identifier length at 32 and the identifier at 33. The validity test is `length < 34 || at + length > first + kSectorBytes || 33u + record[32] > length`. The UDF check in `DescriptorAt` does the same kind of thing with tag offsets 4, 8, 10 and 12. Nothing here is wrong today. The problem is that these numbers are repeated across files with different local names. The node loader has its own `kExtentOffset` and `kIdentifierOffset` constants, and the SUSP bounds code and `FillDirectoryRecord` use raw literals.

I am going to name the fields once, in per-layout headers under engine/image. One header covers the directory record, with `kDirRecordExtent`, `kDirRecordDataLength`, `kDirRecordFlags`, `kDirRecordIdentifierLength`, `kDirRecordIdentifier`, `kDirRecordMinimum` and the rest. Another covers the volume descriptor, with `kVolDescPathTableSize`, `kVolDescPathTableL`, `kVolDescPathTableM` and `kVolDescRootRecord`. The UDF tag offsets (`kUdfTagIdentifier`, `kUdfTagChecksum`, `kUdfTagCrc`, `kUdfTagCrcLength`, `kUdfTagLocation`) go next to the existing `kUdfTagBytes`. I could have given each file a private constant block like the loader's, but that is how the duplication came about in the first place. A shared header makes the reader and the writer agree by construction.

`RECORD_FLAG_DIRECTORY` probably already exists for the writer side, which is why this file now includes directory_record.h. The check `& 2` must mean exactly that bit. If the value of that macro differs from 2, the walk would silently stop descending into subdirectories, so I will confirm it before relying on it.

The padding rule `(33 + n + 1) & ~1` appears in the writer and twice in the loader. It becomes a helper, `DirRecordLength`, and `FillDirectoryRecord` and the loader's system-use start both call it. In this file I leave the bounds test's logic alone. Only its names change: the minimum must stay 34 and the identifier base 33, and the unsigned arithmetic must keep the same comparisons.

Two edge cases need care. The M path table is read with `get_be32`, and nothing about that changes; only the offset gets a name. The held byte span for a file is still computed as the extended-attribute length times `kSectorBytes` plus the data length, starting from the raw extent rather than the adjusted one. I must not "fix" that while renaming. In the UDF checksum loop in the other file, the index type becomes `size_t` so it can be compared against `kUdfTagBytes` and `kUdfTagChecksum` without sign mismatches.

For tests, the existing save-in-place runs should pass untouched. The point of this work is that the held set of sectors and the accepted UDF descriptors stay identical. I would add a static check, or a small unit test, that pins each named constant to its ECMA-119 or ECMA-167 value: the extent at 2, data length at 10, flags at 25, identifier at 33, root record at 156 and tag checksum at 4. I would also add a round trip. Fill a record with `FillDirectoryRecord`, confirm `SystemUseBounds` and the loader agree on where the system-use area starts, and confirm a tag made by `MakeUdfTag` still passes `DescriptorAt`.